On Windows, tramaldo-verifica mishandles non-ASCII text. A file or XSD path with accents reaches the program already damaged, so the check fails on a path the user typed correctly. The findings, the summary and the error messages, all written in Portuguese, show garbled accents in the console. Both problems should go away. Paths should arrive exactly as typed, and messages should read correctly in any console code page. Output sent to a pipe or a file must stay plain UTF-8. A failed write of the results must still end in exit status 2.

The verifier's main reads its options straight from argv, starting at index 1. It writes everything with std::fwrite to stdout or stderr. On Windows, argv is the ANSI conversion of the command line, so a path like a folder with "ç" or "ã" in it loses letters before the program ever opens it. The text written is UTF-8 bytes, and a console interprets those in its own code page. So "configuração" or "não pôde" comes out as mojibake. The only check on writing is std::fflush(stdout) != 0, which turns a failed stdout into exit code 2.

The platform layer already has ArgumentosLinhaComando, which returns the arguments as UTF-8 from the wide command line, without the program's own name. The verifier simply never used it. For output, I am adding a shared routine to the same layer, declared next to TAplicacao. It takes the target stream, Saida or Erro, and the UTF-8 text. On a console handle it converts to UTF-16 and uses WriteConsoleW. On a pipe or file it loops WriteFile over the raw bytes. It returns false when the text was not written. Keeping this in the platform layer, rather than calling SetConsoleOutputCP or switching the CRT stream mode inside this main, leaves the verifier free of Windows specifics. It also lets other programs in the project share one console path. That is also why cstdio goes away here.

The argument loop has to shift with the new source. args holds only the real arguments, so the loop runs from 0 to args.size(). The "--schema needs a path" guard becomes i + 1 >= n, compared against the vector's size. The "--schema=" prefix form and "--json" keep their current handling. Escreve in the anonymous namespace stays as a thin wrapper so the call sites read the same. It now takes the stream enum and passes back the boolean.

The exit status needs care. Today fflush only detects a stdout failure. The new writer reports each write directly, so I keep a flag named escrito. It is set from the stdout write: the findings alone in JSON mode, or findings plus summary in text mode. If that write fails, main returns 2, as before. The stderr writes stay unchecked, because a lost summary or diagnostic on stderr is not a reason to change the verdict. The usage and configuration-error paths already return 2. Because the writer sends each call out at once, there is no buffered tail left for a final flush. In text mode the findings and the summary are still joined into one call, as they are now.

Other things travel with this. The reader now recognises UTF-16 input, and the line check gains a single "texto-utf16" finding for such files. The verifier reports those through the same output path, so accented messages are exactly what the console fix has to carry. I should also look at whether other entry points still write through stdio and would benefit from the same helper.

Tests should cover several things. An argument containing accented letters must reach the checks intact on Windows. Output redirected to a file must be byte-identical UTF-8, with and without --json. A trailing "--schema" with no value must give the usage message and status 2. When standard output cannot be written, the program must exit with 2 rather than 0 or 1, even if stderr is fine.